When the folder last used for projects has a name that is not UTF-8, the Save Project As dialog already puts that folder's path in the name field so a typed name lands there. The folder the dialog lists, however, is whatever Qt showed last or the working folder. A name typed alone then goes somewhere unexpected. The dialog should list the nearest folder above the kept one, so a name typed alone is saved where the user can see it.

In NamedFileDialog::EnterFolder, when the folder's name is not UTF-8, Qt cannot list it. So the current code only sets known_ to the folder plus a slash and writes that path into the fileNameEdit field. It never calls setDirectory. The dialog therefore keeps whatever directory it had, which may be the last one Qt showed or the process's working folder. If the user clears the field and types a bare name, the file lands in that unrelated folder. I want the listing to be the nearest ancestor Qt can show. I'll walk up with std::filesystem::path::parent_path, checking QFileInfo(PathToQString(...)).isDir(), and stop at an empty path or the root. If the walk ends empty, I fall back to HomeFolder() from DialogFolders, never the working folder. The prefilled path in the name field stays as before, so typing after it still targets the kept folder. The header comment on EnterFolder should also say this.

The scenario test creates files/"kept\xe9", saves "first" there and checks that a second save typed after the prefilled path lands in it. On a third open it records dlg->directory(), expects it to equal files, and types "alone" as a bare name. That pins down both the folder listed and where a lone name goes.